The end-of-battle sting is wrong. The victory sting only plays when the mission is complete. The defeat sting plays whenever player one's tank explodes, even if that is not how the battle ends. A two-player win by either side, or a failed mission, should each get exactly one sting. A win should get the victory sound and a failed mission the defeat sound, so the audio matches the actual result.

Right now BattleSound tracks two separate flags. One is missionWasComplete, which makes afterStep play the winning sting on the rising edge of isMissionComplete(). The other is playerOneWasLost, which hearTanks sets when player one's vehicle starts exploding, and at that point it plays the losing sting. The sting is therefore tied to one tank's death rather than to the battle's result. A versus match never gets a winning sting unless isMissionComplete covers it, and player one's tank going up doesn't necessarily mean the battle is lost.

I'll replace both flags with one lastOutcome of type BattleRules::Outcome, initialised to kRunning and reset in reset(). Each step I read game.getOutcome(). When the outcome first leaves kRunning, I play the sting: victory for any outcome except kFailed, defeat for kFailed. Because the edge is taken from kRunning only, a later change between final outcomes won't replay it. The explosion branch in hearTanks keeps its engine stop and explosion effect. The header needs BattleRules.h included. A test should check that the sting plays exactly once per battle, with the right polarity for a win, for either player's win, and for a failure, and that it plays again after reset().